The run folder the program makes in the temp folder must always be new. The existing tests cover run folders planted ahead of time in a shared temp folder. Nothing checks the case of a private temp folder that already holds folders under the run's own names, for example left by a run in the same second or by one that was stopped. Such a folder, with a stale snapshot and installer inside, must never be taken over. The run should still succeed, install the expected version, use a folder under another name, and leave the old folders untouched.

The run folder names are built as "dwnld_" plus a date part, the minutes and seconds from `%M%S`, and ".8", computed with `localtime_r` for every second from five seconds before now onward. Today that loop lives inside `RunFoldersPlantedForTheComingMinutesAreNeverUsed`, which covers 240 seconds ahead. It plants world-writable folders with `master.snapshot` and `Merko.exe` through `Utocnik` in the shared temp and checks that nothing there changes. That test says nothing about leftovers in a temp folder only the user can write. A run could reasonably treat such a folder as its own and reuse the old snapshot or installer in it.

I want a second test for that case, and it needs the same list of names. Instead of copying the loop, I move it into a free function, `NazvyBehu`, that takes the number of seconds ahead. The existing test calls it with 240, so its behaviour stays as before. The new test only needs a short window, so 20 is enough. The run starts right after the folders are planted, and the five seconds before now are covered as well.

The new test creates a private folder with `s_.Vytvorit("soukroma")` and writes both files with the content "zbytek" under each name. It takes a `Sejmout` fingerprint, runs with that folder as temp, and expects exit code 0 and `Merko 20141231` installed. The fingerprint afterwards must equal the one before, except for `download.ini`, which the run probably leaves in temp. I erase exactly one such entry and require the count to be 1. That pins down both points. The leftover folders and files are unchanged, so nothing was deleted or reused. The run's own folder is gone, because any new entry other than `download.ini` would break the equality.

The program itself probably has to change too. Its folder creation should fail on an existing name and move on to another name, rather than entering a folder that is already there. That code still needs a look. I should also check that `Sejmout` records file contents and not just names, so that an overwritten "zbytek" would be noticed.